The hostile full-shared-memory test file does not match the project's formatting style. Its includes are grouped differently from what the formatter expects, and the long return expression in the tiny tmpfs mount helper runs past the column limit. Bring the file into conformance so the format check passes and later diffs stay clean, with no change in behaviour.

Right now the gtest header sits in its own block after the system headers sched.h, sys/mount.h and unistd.h. The formatter's include ordering puts it at the top of the same block, sorted alphabetically, so I'll merge it there and drop the extra blank line. In MountTinySharedMemory the first line of the conjunction packs unshare and the first mount call together past the line limit. I'll break it so unshare(CLONE_NEWNS) stays on the return line, and the MS_REC | MS_PRIVATE remount of "/" and the tmpfs mount at /dev/shm each start their own continuation line. The trailing "0" of the last call's "== 0" then wraps onto its own indented line, which is what the formatter produces.

I'm only doing whitespace and include reordering. The order of the conjuncts stays the same, so short-circuiting is unchanged, and the mount options "size=64k,mode=1777" stay exactly as they are. Moving the gtest include ahead of the system headers should be harmless, since those headers don't depend on it. No new test is needed. The existing test just has to keep passing, and the format check has to come back clean.